After an install or update, the game's executable is not always left runnable. If its file was already correct and kept as it was, it may have been an ordinary non-executable file in the old version, or it may have lost its mode since. The game then fails to launch even though the job reports success. The executable named in the manifest should end every completed job with mode 0755, whether or not it was rebuilt.

Today the exe gets 0755 only when it is rebuilt. The build step picks 0755 for `manifest_.exe` and 0644 for everything else, and that mode is set on the part file as it is moved in. A file that the scan judges unchanged is never touched, so whatever mode it already has stays. If an older version shipped it as an ordinary file, or a user or tool stripped the mode, it stays non-executable. I want `complete` to fix this right after the renames, before the record is written, so it covers both the rebuilt and the kept case. I could have the scan treat a wrong mode as a reason to rebuild, but that would re-download or re-copy a whole file just to change its permission bits. A check-and-chmod on the finished file costs almost nothing.

The helper does nothing if the exe path is not among the manifest's files. It opens the file through the folder, reads its status from the descriptor, and leaves non-regular files alone. It also skips files whose permission bits already equal 0755, so an unchanged install makes no write. Errors are wrapped with the folder's text of the path, like the rest of the file. It needs `<algorithm>` and `platform/file_io.h`. Tests should cover a kept exe at 0644 ending at 0755, an already-0755 exe left untouched, and a manifest whose exe is not among its files.